Under a VST3 host, switches and stepped parameters (Bypass, profile, mode, group) should not look continuous. Each one should tell the host how many values it has, so hosts draw them as switches or stepped controls and read the host bypass correctly. A host and the plug-in must also agree on which step any normalised value a host sends means. Continuous parameters should stay continuous.

Every row of ParameterTable becomes a juce::AudioParameterFloat, and rows with a step above zero already snap and clamp their values. My reading is that what reaches the host does not say whether a parameter is stepped. It probably comes from isDiscrete() and getNumSteps(), and the VST3 stepCount is derived from those, so a switch is likely shown as continuous. Then a host's step maths, step = min(stepCount, floor(normalised·(stepCount+1))), and the plug-in's own snapping can disagree on small sends such as the 0.033 from a wheel notch. I could swap the stepped rows to AudioParameterChoice or AudioParameterBool. That would change parameter types, and probably the saved state and the snapping that already works. So I'll keep every row an AudioParameterFloat and have stepped rows report themselves as discrete, with (maximum − minimum)/step + 1 steps.

Continuous rows must still return getDefaultNumParameterSteps() and not a count worked out from their range. The processor test checks every row against the table and pins the known counts: Bypass 2, profile 5, mode 3, group 16. On the VST3 side, the SDK host's Parameter needs a stepCount (values − 1, or 0 for continuous). It also needs a way to read the component state, so a test can compare the host's reading of a sent value with the value the plug-in stores.